With "confirm overwrite" on, a run interrupts the user again and again. A CD to MP3 run asks before reading each track whose encoded file exists. The track reader, the decoder and every file encode each ask for their own outputs while the run is under way. A long batch cannot be left alone, because it stalls on a dialog halfway through. The run should ask about existing outputs once, before it starts. The jobs whose outputs the user keeps should not run at all. The log should end every job with one clear line: done, cancelled, or kept.

Today each worker decides for itself whether to ask. In `CdRun::StartTrackRead` the reader job takes `confirmOverwrite` from the settings. Before that, `MayReplaceEncodedOutput` asks about the encoded file of a CD to MP3 track. It records a yes in `confirmedOutputs_` so that `MakeEncoderJob` does not ask a second time. File runs pass an empty list, so every encode asks again, and the decoder asks too. Prompts therefore come at unpredictable moments during the run. The bookkeeping that stops double asking exists only for the CD to MP3 encode.

I want one question up front. A run-level list, `keptOutputs` on `RunContext`, holds the jobs whose existing outputs the user chose to keep. The prompting that fills it probably lives in a new existing-outputs helper, and I still need to wire it into run start. Each run supplies its candidate paths through `PlannedOutputs`. For CD runs these are the selected track rows, numbered from 1. The path is the encoded file for CD to MP3 and the `.wav` for CD to WAV, never the intermediate `.tmp`. For file runs it is every row, from 0, with the encoded extension or `.wav`. In external encoder mode the list is empty, because the output path is not ours to predict. Once the list exists, `MakeEncoderJob` loses its `confirmedOutputs` parameter. Every encoder, reader and decoder job gets `confirmOverwrite = false`, and `confirmedOutputs_` goes away along with its clearing in `Start`.

I could keep the per-job dialogs and only extend the confirmed-list trick to file runs. That would still stall the run mid-batch, which is the actual complaint. Skipping kept jobs before any work is done also avoids reading a CD track for nothing. That was the reason the old check sat before the read. `KeepsTrackOutput` keeps that position, and `FileRun` gets a matching `SkipKeptFile` at the top of `StartFileEncode` and `StartFileDecode`. There it counts the skip and finishes the row as kept.

Logging needs to be consistent for skipped and finished jobs alike. Right now "Cancelled." and "Done (n seconds)." are written in several places with different conditions. The encoder success line is left to the encoder's own completion report. I will put this in `LogJobEnd`: cancelled wins, failed or not-run writes nothing because the error line ends the job, kept writes the kept line, and finished or warned writes the done text. It is called after the delete rules, so any deletion line comes before the end line. I still have to check that the encoder's own report no longer writes its done line, or success will show it twice. `LogKeptJob` gives skipped jobs a begin marker, a heading ("Not reading:", "Not encoding:", "Not decoding:") and a kept line that says why.

Edge cases follow from this. A cancel still logs only "Cancelled.", even when the worker had already finished. A CD to WAV read that kept an existing WAV now gets the kept line with the `.wav` path. In CD to MP3 the kept `.tmp` is still encoded, so its outcome stays the encode's. In external mode nothing is ever kept, and nothing asks either, which matches the earlier behaviour for the encoded file. Reads that finish with warnings still get a done line.

Tests should pin several things down. No job built by either run asks to confirm an overwrite. A track or file listed in `keptOutputs` starts no worker and logs the begin marker, the heading and the kept line. `PlannedOutputs` returns exactly the selected tracks with the right extension, and nothing in external mode. Each job ends with exactly one end line for cancel, failure, kept and success, with deletion lines coming before it.